The message box is meant to sit in the middle of the screen, but today it only centres its bare client area on the whole X display. Under a window manager the frame adds a title bar and borders, so the box the user sees ends up visibly off-centre, shifted by the frame's size. On a multi-monitor setup it can also land in the middle of the combined display rather than on the screen the user is looking at. I want the box, frame included, centred on a given screen area, both with managers that report their frame size in advance and with those that don't.

Right now the constructor takes DisplayWidth and DisplayHeight of the default screen and subtracts the face's size to get a top-left corner for the window. It writes that corner into the obsolete x and y fields of the size hints. It also interns its own set of nine atoms through a local enum and array in SetProperties, and it keeps wmProtocols_ and wmDeleteWindow_ as members. Two things are wrong with the placement. The rectangle it centres on is the whole display, not a chosen screen. And it centres the client window, while a reparenting manager puts the frame's top-left corner where the client asked to be. With NorthWestGravity, that shifts the visible box down and right by the frame.

First, the caller has to say which area to centre on. The constructor gets a Rect for the screen and a reference to the shared X11Atoms, so the box stops interning atoms itself. X11Atoms needs the modal state, the window type and dialog type, _NET_FRAME_EXTENTS and _NET_REQUEST_FRAME_EXTENTS. I'll add a Centred helper that, given left, right, top and bottom extents, returns the corner that puts face plus frame in the middle of screen_. With zero extents it gives the old bare centring, offset by the screen's origin.

Getting the extents has two paths. A manager that supports _NET_REQUEST_FRAME_EXTENTS sets the property before mapping. So I send that client message to the root and wait for a PropertyNotify on _NET_FRAME_EXTENTS, which needs PropertyChangeMask on the window. I poll the connection in 10 ms slices for up to 200 ms and then give up. That delay only costs anything when no manager answers. If the answer comes, I read the four CARDINALs, checking type, format 32 and count 4, and move the window before XMapRaised. Either way, on the first MapNotify (this needs StructureNotifyMask), I walk XQueryTree up to the root's child, the frame. I derive the extents from the frame's geometry against the client's translated root position and move the client. If the frame already stands within a pixel of the target I skip the move, so a manager that gets it right isn't nudged. frameCentred_ makes sure this runs once.

In SetProperties, I'll declare NorthWestGravity explicitly so the corner semantics hold. I'll drop the obsolete x and y. I'll fold name, hints and class into one XSetWMProperties call with stack structs instead of the XAlloc ones. When the ICCCM encoding fails, a hand-built UTF-8 text property stands in for the name, and it must not be XFree'd. Only the converted value is freed.

Every caller changes. The platform's ShowMessageBox passes atoms_ and its screen rectangle. Its focus handling around the box is worth a look while I'm there: it no longer toggles SetFocusable, and it ungrabs the keyboard so the box can take focus. The tests need atoms interned in SetUp and a screen rect helper.

The tests run under xvfb without a manager, so the request goes unanswered after the timeout. No frame appears, and MapNotify finds the window directly under root with zero extents. The existing centring test should then still hold with the screen rect equal to the display. The existing property tests should keep checking the dialog type, modal state and fixed size hints. It would be good to also pin down that a screen rect with a non-zero origin shifts the box accordingly.